When a file's content no longer matches the size recorded for it, for example because it changed while being packed, the packer must not write a broken archive. It should stop with a clear message, "Can't pack '<name>': it changed while being packed.", and leave no archive file behind.

The archive directory, with each file's size, is written before the file data. So if the bytes actually read differ from the size the system reported, the directory no longer describes the data. I need the packer to compare the bytes read against the recorded size. If there are fewer or more, it should refuse with the exact message and take the same cleanup path as the other refusals in this test, so the partial archive is removed. I have to check both directions: a file that grows, and one that ends early. Reading past the recorded size probably needs an extra read to notice that more data is still there.

To make the change happen reliably in a test, I link "version.txt" to /proc/version. It reports size 0 but yields text when read. The case returns false, so it is skipped, where that path is missing or linking fails. It pins the full output: the "Packing 1 files" line, the "Packing file: version.txt" line, the new refusal line, and the shared not-written text.